When a piece of music cannot be played, the desktop game gives no reason anywhere. The player only sees the game's own box. Nobody can tell whether the soundfont is missing, the file is unreadable or the sound device refused. The host should report each distinct failure reason once on the terminal. Games without any music player should still run silently, with the wording of their notice brought up to date.

Today QtHost holds a MusicOutput and plays a piece by resolving "\midi\<piece>.mid" through the game folder itself. It then returns whatever play says. When that fails, play_music just returns false. The failure is invisible apart from the in-game box. Music is moving to a player interface under media/ that can report its error, and to a PieceMusic object that owns the player and looks the pieces up in the folder's midi\ directory. So the host should hold a PieceMusic* and call play(piece) with just the name. The path lookup no longer belongs here.

On failure I want to print the player's error() to stderr. Doing that on every failed piece would spam the terminal, because the same missing soundfont fails every time. Printing only the first error would hide a different later problem. So I keep the last reported text in music_error_told_ and print only when the error differs from it. The null-player case stays as before, told once via told_no_music_, with the message now saying "no music player". I also tidy the namespaces to teijinki::ui, forward-declaring MainState in teijinki. The screenshot tour's TourHost and TourOptions move to owning a player, with a silent one as the default. A test should check that repeated failures with the same error print once, and that play_music still returns false.